The save panel writes CSV only, but a name like "Gala 17.12" or "Report v1.2 final" counts as already having an extension, so the report is saved without ".csv". Names ending in stray dots ("report.", "dotted..") also come out oddly. Add ".csv" unless the name really ends in a file type a user would recognise, such as "notes.txt" or "upper.CSV", and drop trailing dots.

Today savedFile takes the path from chosenFile and appends ".csv" only when std::filesystem::path::has_extension() is false. That test is purely syntactic. Any dot followed by something counts as an extension, so "Gala 17.12" keeps "12" as its type and "Report v1.2 final" keeps "2 final". A user reads those dots as part of the name, not as a type, so the file lands on disk without ".csv". I want to decide by what a person would see as a type instead. The name's last dot must not be at the start or the end, everything after it must be letters, and GLib's g_content_type_guess on the name must not return an unknown type.

Checking for letters alone would still treat "Gala.Fri" as typed, which is why I also ask GLib. Case follows GLib's answer, and "upper.CSV" is expected to stay as typed. When the name does not end in a known type, I strip any run of trailing dots and then append ".csv", so "report." and "dotted.." both become clean CSV names. A name made only of dots has nothing left to strip, and it still gets ".csv" appended. I rebuild only the filename with replace_filename, so the directory stays untouched. The test table should cover the date-like and version-like names, "Gala.Fri", single and double trailing dots, and the existing cases that must be kept as typed. Its comment should say "file type" rather than "extension".